With a protected living person's names cut to the surname, the export turns every given name into "○○", even where none was given: empty cells or cells holding "-". The workbook then invents a name that never existed. An absent given name should stay as it was, and a real one should still be hidden.

In PrivacyFilter::text, when names are set to ProtectedName::SurnameOnly, two places return kHiddenGivenName no matter what is stored. One is a protected person's own GivenName column. The other is a link name in a spouse's row that points to a protected spouse. So a row with no given name comes out the same as one with a name, and the placeholder claims a name that was never recorded. The cause is that neither spot looks at the stored text.

I want one small helper used at both spots, so the row and the link cannot drift apart. It trims the stored value. If that is empty or exactly "-", it returns the stored value as it was; otherwise it returns kHiddenGivenName. Returning the stored value rather than an empty string keeps "-" visible as "not given". Whitespace-only cells also count as empty, but they pass through unchanged. The reading column still blanks as before.

A test with SurnameOnly and birthYearOnly should check that "○○" shows up only for real names in both rows and links, and that placeholder persons get none.